The installer cannot yet create a folder that belongs to the administrators. Every folder it makes inherits whatever access list its parent has, but some folders need their own: full control for Administrators and SYSTEM, read and execute for Users, passed on to everything below. Separately, every registry open asks for full access, so a user without write access to a key cannot even read its values. Both should work, including in the in-memory test platform.

Today the Platform interface offers only CreateDir, which in the Win32 version calls CreateDirectoryW with no security attributes, so the new folder takes its list from the parent. I want a separate CreateProtectedDir rather than setting the list after creation. If the folder is created with the descriptor in place, it never exists, even briefly, with an inherited list. The descriptor comes from an SDDL string: protected, not inheriting, with object- and container-inherit entries. If the system cannot build it, or keeps no access lists, the method falls back to an ordinary folder. The registry side is similar. RegOpenKey and RegCreateKey both ask for KEY_ALL_ACCESS, so reading a machine-wide key as a normal user fails with error 5. I am adding RegOpenKeyForReading with KEY_READ instead of changing RegOpenKey, so callers that write keep asking for the access they need.

Every Platform implementation has to follow. Win32Platform gets both methods, and TimingPlatform forwards them. I time the protected folder under "CreateDir". MemoryPlatform records protected folders in protectedFolders and still honours a CreateDir fault. It also gains RefuseKeyWrite, which refuses full-access opens but allows read-only opens, and it counts read opens as Op::RegOpenKey for faults. Tests should check three things. A write-refused key opens for reading while RegOpenKey and RegCreateKey return 5. RefuseKey still blocks both kinds of open. A protected folder is both created and recorded.